A long sweep in the CLI uses far more memory than it needs. Every computed tuning result and its label is held in memory until the sweep ends, and only then are the report text and the .syx bytes built from them. With a large sweep length, and worse with all formats chosen, this grows to many full result objects at once. I want a sweep to keep memory to roughly the size of its output: the same report text (plain or JSON), the same .syx files per format, and the same clamping notes on stderr.

Right now RunSweep fills two vectors, results and labels, with one entry per sweep step per format. It counts clamped pitches per format as it goes, prints the notes, then builds the PlannedFile list by striding through results with a step of formats.size(), and finally hands everything to Report(options, results, labels). So peak memory is count times formats.size() whole TuneResult and ResultLabel objects, plus the output built from them. The only things that really have to outlive a step are the report text, the sysex bytes per format and the clamp counters.

My plan is to produce output while looping. I create the PlannedFile entries before the loop, one per format, each with its tagged path when allFormats is set, and append each result's message bytes to files[k] at the point the result is computed. Order within each file stays the same, since step i comes before step i+1 for every k. For the text I add ResultLine or ResultJson straight into a string. I could keep Report and call it on small batches, but then JSON needs bracket and comma handling outside it anyway, so I do the JSON wrapper here: start with "[", put a comma before every element except the first (report.size() > 1 works because only the opening bracket is there before the first element), and end with "]\n". Reserving an estimated size per entry cuts down on reallocation.

Edge cases: with count zero the JSON output becomes "[]\n", and I still need to check that Report gave the same for an empty list, along with its exact separators and trailing newline for each mode, because the new text has to match byte for byte. If syxPath is empty the files vector stays empty and no bytes are collected. The clamp notes still print before Finish, in format order.

Tests should compare sweep output in plain and JSON modes, for one format and for allFormats, against the known output, including the empty sweep. They should also check that each per-format .syx file contains only that format's messages, in sweep order, and that the clamp note counts are right.